Unpacking a .deb's data member checks no limits on how much it writes. A huge or hostile package can fill the disk before anything objects. The data tar should be held to the same per-package size bounds as other payloads, such as the cpio walk. It should stop before the first byte past a bound and leave only what fit. Hard links must not count their target's data again.

Today extractDataTar takes only the compressed data and the destination, so nothing bounds the total bytes or the size of a single file it writes. The cpio walker is getting an ExtractLimits parameter and a check that refuses an oversized file by its header size, before any data is read. I want the data-tar path to take the same limits, so one set of bounds governs every format. A parallel scheme just for tar would drift from the cpio one. Because the cpio side refuses a file before writing it, I will check a tar member's declared size against what remains before opening the output file. The destination then holds exactly the files that fit.

Hard links are the edge case. A TarHard entry carries no data, so it must add nothing to the running total. Otherwise a package with many links to one file would trip the bound wrongly. I'll drive the test from the shared testing::BoundCases table with kTestBounds, so the tar test checks the same error text and leftover listing as the cpio test. I'll also add a case with two links to one of two ten-byte files, which must extract fully.